Loading a large XML file feeds the parser in the small reads it asks for. Each read is checksummed and reported to the progress callback one at a time, so a big file raises a flood of progress calls and its data is copied more than needed. Loading should read the file in larger pieces. The save-time stamp (size and checksum) must still cover every byte. Progress must still climb steadily to the file's size. Separately, a path like "/r/p:v" must resolve by each document's own prefix bindings, even when another document binds the same prefix differently.

Today `FileReader::Read` hands `file.read` the buffer and length libxml2 asks for, which the reader's comment puts at 4 kB. On every call it updates the crc32 checksum, the byte count and the two-byte head for the byte-order test. It also calls `progress(file.pos(), file.size())`. The file is opened buffered, so Qt copies each read once more through its own buffer. I want the reader to fill a 64 kB piece of its own and hand it out in whatever slices the parser asks for. Checksum, size, head and progress then happen once per piece, in a `Fill` step, and the file opens `Unbuffered` so the extra copy goes away.

The risk in this change is bookkeeping. If a slice is counted twice or a tail is skipped, the stamp no longer matches the file and a later save wrongly reports that the file changed. The progress total now comes from `std::max(total, size)`, with `total` meant to hold the size at open. Where that is set still needs a look. The max keeps the reported total from falling below the bytes already read. Empty reads at end of file report nothing, so the last report should equal the full size.

The test writes about forty thousand lines with CRLF endings, which is far more than one piece, so the last piece is a partial one. Each progress call must give the file's size as the total. There must be more than two calls, the positions must never go back, and the last must equal the text size. `LoadedStamp` must agree with `StampOf` on `nSize` and `nChecksum`. A lookup of the last element, `f[@n='39999']`, confirms the parser received every byte.

The second test covers prefix bindings. The same file loads into two wrappers, one binding `p` to `urn:one` and the other to `urn:two`. Then "/r/p:v" must give "one" and "two" respectively. I run two rounds, because if parsed paths are probably reused between evaluations, only the second lookup would show one document's bindings leaking into the other's. The test needs `<algorithm>`, `<optional>`, `<vector>` and `FileStamp.h`.